Whether any rows wait to enter the search index is checked by the same SQL query in two places: once when the store opens, and again in the code that indexes waiting rows. The two copies can drift apart. The check should live in one place, so that startup and indexing always agree on what "waiting" means.

StoreContainer::open builds its own "SELECT EXISTS (SELECT 1 FROM …)" against schema::pendingIndexTable and calls queryInt64 on it. indexWaitingRows in the schema code runs the same check a second way: through a cached statement that it steps, checks for errors and resets by hand. That is two copies of one question. I want a single schema function, rowsWaitForIndex, that returns StoreResult<bool>. indexWaitingRows will call it, and open will too. I'm basing it on queryInt64, as open already does, rather than on the cached-statement path. That drops the manual next/hasError/reset sequence, at the cost of probably not reusing a prepared statement. The check runs once per indexing batch, so that seems acceptable, though I should confirm queryInt64 handles an empty or erroring result the way the old code did.

The behaviour should stay the same. An error from the query still propagates, and when nothing waits, indexWaitingRows still returns 0 without writing. In open, an error still just skips the rowsMayBeWaiting hint. Tests should cover three cases: an empty pending table gives false and zero indexed rows; one waiting row gives true; and opening a store that already has pending rows triggers indexing.